When a Pauli sum has a complex coefficient, the error message says the term "has imaginary part 0.5". The wording should change to "has an imaginary component 0.5", in both the Hermitian check and the variance check. Users and tests match this text, so the new wording must be used the same way everywhere.

The message templates kNotHermitian and kVarianceComplexCoeff both end with "term {} of observable {} has imaginary part {}". The comments above them name the placeholder "imaginary part", and that text goes through std::to_string. I am only changing the wording. The placeholders, their order and the way the number is printed stay as they are, so the term index, the observable index and the value still land in the same places. I update both templates together so the Hermitian message and the variance message keep reading alike. I also update their comments so the documentation of each placeholder matches.

The test NameTheFirstComplexCoefficientAndRefuseMalformedInput finds substrings of non_hermitian() output. It has to expect "term 1 of observable 1 has an imaginary component" for the NaN case and "term 0 of observable 0 has an imaginary component 0.5" for the half case. These expectations pin down the new wording and show the reported value is still formatted the same way. Any other tests or callers that match the variance message text probably need the same update, and I still need to check for them.